There is no single shared way to add a new meter row to the COUNTER table. Meters that announce themselves over the network need a row created with sensible serial settings. The wanted row uses the reading settings' serial defaults, the bus address every device answers, and the serial line type, so later reads work without hand editing. The one exception is the calculation collector, which must always be set to 115200 baud.

Today this storage unit can only read COUNTER rows, through ReadCounterRow and LoadCounters. Nothing here inserts a row. The push-meter path in the server thread identifies an unknown device and then has to store it somewhere, probably through IdentifyPushMeter. I want one function that takes the name, parent node, number and kind and writes a complete row. The header will say that the caller reads the row back afterwards, so this function returns nothing instead of trying to fetch the new ID.

The serial fields come from Glt2Opt(), so a new meter matches what the user configured for reading. The address is 254 because every device answers that address, and the line type is 1, the serial line. The one special case is mkCalcReader: the collector always talks at 115200, so br115200 overrides the default baud. RDLIST is written as a literal 0. Binding values through UpdateIBQueryValues keeps the name and number out of the SQL text. A test should insert a meter of each kind and read it back. It should check the parent node, number, address 254, line type 1 and the copied defaults, and confirm that 115200 is used only for mkCalcReader.